Auto slider selection sends every picture with camera-like noise, where the channels move together, through one set of camera rows. Some camera pictures keep noise as fine as single pixels instead of spreading it over neighbours, and they probably need different settings. Auto mode should tell the two apart and give each its own rows.

Today, when cameraLikeNoise holds (single-pixel chroma below WhiteChromaPerLuma times luma), autoSliders picks a row from CameraRows by cameraNoiseLevel, which is the luma deviation of 2 x 2 block means. That measure catches noise that demosaicing and in-camera smoothing have spread out. Fine single-pixel grain also registers there, but it gets the same rows. I'll split on the ratio of single-pixel luma to 2 x 2 luma. White noise reads 2, so noise at or above FineGrainPerLuma times the 2 x 2 luma counts as fine and takes a new FineGrainRows table. The same cameraNoiseLevel stays the index, because it sees both kinds. In the header I'll declare FineGrainPerLuma, FineGrainRows, FineGrainRowCount and fineGrainNoise, and reword the comments.

The tests should run both kinds, smoothed at 0.5 and fine at 2.0 single-pixel luma per level. For each kind they should check four things. With no JPEG damage and near-zero noise, the picture is left alone. The sliders never fall as the level rises. A level exactly on a row's bound is served by that row. Chroma at 2.31 times luma falls back to the noise rows.